RTCPInstance::createNew takes an RTPSource pointer and an isSSMSource flag that the instance never uses. Every caller passes a null source. The server subsession and the tests carry that dead argument around. The factory should take only what a sender-side RTCP instance actually needs, so callers stop passing meaningless values.

Today createNew accepts env, the groupsock, the session bandwidth, cname, sink, an RTPSource* and a Boolean isSSMSource, and forwards all of them to the constructor. The constructor ignores the last two: both parameters are unnamed, commented out, and nothing stores them. Every call site passes nullptr for the source. That includes createNewStreamState in OnDemandServerMediaSubsession, the RTP test fixture and each RtcpTest case. So the signature suggests receiver or SSM support that does not exist.

I'm trimming both createNew and the constructor to end at sink, rather than just defaulting source to nullptr. A default would keep an argument that looks meaningful but does nothing. Each caller then drops its trailing nullptr. The header declaration needs the same edit. I also need to check the rest of the project for any caller that passes a source or the SSM flag, because that call would stop compiling. There's no behaviour change, so the existing RTCP tests, such as the SR-with-CNAME layout and the interval checks, should pass unchanged against the shorter signature.